The main window's refresh now hands its statements to worker threads, so opening a catalog, changing a time-span combo or date picker, or clicking Apply Filtering returns before the rows come back. The filter tests in this file, like the window tests elsewhere, check labels, display mode and query parameters right after such calls. Those checks can now run against a refresh that has not finished, which makes them fail or flake. The tests need to wait until the window's running refresh has handed over its results, and then assert. A refresh that never finishes should produce a clear failure, not a hang.

Today the filter tests drive the window synchronously. ControlsBecomeQueryParameters sets cboQueryTimeSpan, cboFilterTimeSpanCount, cboFilterTimeSpanType and the two calPicker dates, then calls UpdateQueryParams and reads the params object. GearFilterNarrowsTheCatalogAndSaysSo opens a catalog and asserts CatalogLoaded and the lblFiltered text at once. It then clicks the select-none buttons and Apply Filtering, and expects one message and FilterView. After that it checks the cameras and clicks Apply again, expecting CatalogView and "(2 Cameras, All Lenses)". Last, it changes the time span and dates and reads lblFileSummaryTotalFiles. These tests only held while each of those calls finished its refresh before returning.

That no longer holds, because the statements now run on worker threads. A combo or date change can start a refresh, and each refresh hands its rows back to the window later, through the event loop. An assertion made right after the trigger may see the state from before the refresh. It may also see a second change land while an earlier refresh is still running. So I want one shared helper in the catalog window harness, declared next to ShowTabOf and used by every window test. WaitForRefresh(TfrmTSRMain&) pumps QCoreApplication::processEvents while AWindow.Busy() is true. It returns at once when nothing runs, and it is guarded by a QDeadlineTimer of 120000 ms. If the deadline passes it fails with EXPECT_FALSE(Busy()), so a hand-over that never comes is reported instead of hanging. The deadline is only a safety net, not a timing assertion.

Another option is to wait on the condition each test cares about, the way the drop test uses qWaitFor on CatalogLoaded. That would put a different condition into every test, and it cannot show that a refresh has really finished. It also does not help where the expected result is "nothing changed". Waiting on Busy() matches what the tests mean: let the window settle, then look.

I call the wait after every step that can start a refresh. That covers each combo index change, each date change, OpenCatalogFile and each Apply Filtering click. I wait after each one instead of once at the end, so that every refresh is on the same settled state that the old synchronous code gave. The select-none clicks and the setCheckState calls are only list edits, so they get no wait. Where there is no catalog, or FDeferQueryChange is set, there is probably no refresh to wait for. The helper then returns at once, so calling it there costs nothing. In the deferred case the test still checks that the start date stays at 2020-01-02. After the wait, that check has real meaning, because it no longer passes only for lack of time. UpdateQueryParams stays a direct synchronous call.

The other window tests need the same treatment: the text report, HTML report, chart image, open-catalog, drop-open and summary/bar-chart tests. The HtmlReport fixture's Open helper and its explicit RefreshCatalogData call get a wait as well. In the drop test, the wait goes after the qWaitFor on CatalogLoaded and before the DisplayMode check. This file needs the harness header included.

What the tests should pin down stays the same: the filter kind, the time value, the swapped between-dates range, the single-date range, the gear-filter message and labels, and the total of one file for the two chosen days. Now each holds only once the window reports that it is not busy. The helper's own EXPECT makes a stuck refresh a visible failure.